The runtime's user-settings and timer code carries test-only state of its own: an in-memory settings map, the name of a test settings file, and an injected clock, all switched on by a global test flag. The runtime should not hold any of this. Its settings and timer calls should behave exactly as before for real users. In test mode, the test harness should decide how settings are kept, whether in memory or in an INI file it names, and what the clock reads. This keeps test scaffolding out of the runtime and lets the harness own its state and reset it.

Today the settings functions first ask `InMemory()`, which is true when `TS().enabled` is set and `gTestSettingsFile` is empty. If so, they read and write the file-local `gTestSettings` map under `MemoryKey(program, key)`. Otherwise `Store()` builds a QSettings: an INI file at `gTestSettingsFile` in test mode, or the user's native store under "Veloran" and the program name. `Timer()` returns `gTestClock()` when test mode is on and a clock was set, and otherwise uses a static QElapsedTimer. The `rt::test` functions `UseSettingsFile` (which also clears the map) and `SetClock` are how tests feed in that state. So the runtime file includes both test_state.h and testing.h and owns globals that only tests use.

I want the runtime to depend on one narrow test-hooks interface that returns null outside test mode. In test mode it answers four questions: which settings file to use, where an empty string means keep settings in memory; read a setting by key into an out-parameter and report whether it exists; write a setting; and give a clock reading if the test has one. The map, the file name and the clock then live with the harness. Clearing the in-memory settings when a test switches files becomes the harness's job too. I prefer this to keeping the globals and just moving the `rt::test` setters elsewhere, because the real fix is that the runtime stops keeping test state at all.

With this, `Store()` returns a null pointer when the settings belong in memory, and each function asks for the store only once. The separate `InMemory()` check goes away. A null store only happens when the hooks are present, so calling the hooks inside that branch is fine. The non-test path stays the same: "Veloran", the program name, and `sync()` plus a status check deciding between 0 and -1. An in-memory write still returns 0. A missing in-memory key still gives back `defaultValue`. For `Timer()`, if the clock hook declines, it falls back to the real elapsed timer, which matches the old case of test mode with no clock set.

The removed `UseSettingsFile` and `SetClock` are probably declared in testing.h, and callers in the tests will need to move to the new harness side. That needs a look across the project, along with whatever object provides the hooks. test_hooks.h itself has to declare the accessor, and the harness has to install and clear it around tests.

Tests should pin down the following. With no hooks installed, settings go to the user's store. With hooks and an empty file name, a missing key returns the default, a write followed by a read returns the written text, and no file is touched. With a named INI file, values go to that file and survive a new read. `GetUserSetting` and `SetUserSetting` still go through the text path. `Timer()` returns the hook's value when it has one and a growing real time when it declines.